The icon test that reads a 120-pixel image back at each size mixes signed and unsigned arithmetic. It multiplies an int size into a vector length, passes it as a scan-line count, and indexes the pixel buffer with an int. This trips the sign-conversion warnings the project is working to clear, so the test should compile cleanly without changing what it checks.

Today the test allocates `pixels` from `static_cast<std::size_t>(size) * size`. That casts only the left operand, so the right one converts implicitly. It then hands the int `size` straight to `GetDIBits` as the number of scan lines, which is a UINT parameter. The `alpha` lambda indexes the vector with `y * size + x` computed as int. Each of these is an implicit signed-to-unsigned conversion that a strict warning set reports. The same kind of cleanup is happening elsewhere, such as in indexing with `found` and `index`, so this is one piece of a broader sweep.

I make every conversion explicit rather than changing `size` to an unsigned type. `size` is still compared with `rows` from `GetDIBits`, which returns int, and it is halved for the centre pixel, so keeping it int avoids new mismatches. The values are small and non-negative, so the casts lose nothing. The assertions stay as they are: the row count equals `size`, the centre alpha is 255, and the corner alpha is 0.